Byte counts and rates on connection rows are kept as decimal text. Every display cell and every per-process total has to parse that text back into a number, and every refresh has to format numbers into text. Rows should hold these counts as numbers, with "unknown" kept distinct from a value, so cells and sums can use them directly.

Right now ByteCountCell and ByteRateCell take a string_view, run WholeNumber<std::uint64_t> on it, and show nothing when parsing fails. The row traffic code does the reverse. It formats each count with to_chars into a RecText through AssignCount, then parses the earlier text again in RateOf to work out a rate. SumProcessTraffic parses BytesSent and BytesReceived one more time. ConnectionRow's traffic fields are moving to ByteCount, which is probably an optional unsigned 64-bit count from snapshot/field_values.h. Because of that, these two cell helpers should take that type and test it like any optional. An empty string and a missing value then become the same case.

I am changing the signatures instead of adding overloads, so no caller keeps passing decimal text. That affects the header and its include, and the column table, where RecField becomes a variant that includes a RowCount member pointer. Tests should check that an unknown count renders as an empty cell, that zero renders as "0 B" and "0 B/s", and that the existing size text stays the same.